The measuring tool's -s and -e only take frame numbers, so to measure a stretch of a clip a user must first turn a timestamp like 1:30 into a frame index by hand. Both should also accept a time (1:30, 0:01:02.5), picking the frame on screen then. Raw files carry no rate, so -fps should give the rate times count in, accepting 25, 29.97 or 30000/1001 and defaulting to 25.

Right now the help text lists -s N and -e N as plain frame indices, counted from 0. -fps N sits among the viewer's options that this tool accepts and then ignores, next to -l, -PSNR and -zoom, because a report has no pace. Once a start or end can be a time, the tool needs a rate to turn that time into a frame. A YUV4MPEG2 or encoded Original has its own rate and should be used. Raw frames have none, so -fps stops being ignored and becomes the fallback rate, with 25 as the default. It has to take fractional and ratio forms like 29.97 and 30000/1001, since NTSC rates are not whole numbers. The viewer and the aligner are getting the same -s/-e/-fps wording, so the parsing is probably best shared rather than written three times.

Edge cases: the frame meant is the one on screen at that instant, so the time should be floored to a frame, not rounded. A bare number must still mean a frame. The viewer's help now says that a number followed by anything else (12abc, or 3.5 for a frame) is refused, so I probably want the same strictness here. Tests should pin 1:30 and 0:01:02.5 at 25 and 30000/1001, show a container rate winning over -fps, and show 3.5 rejected as a frame number.